At the end of a finished K70/K80 card session, the station's readout is used only to correct slot 1. The caller gets nothing back to fill the air boxes with, so the air values the correction came from never reach the screen.

Separately, a stop requested before run() begins is silently dropped.

Both should be fixed: a finished session should return the station readout, or nothing if there is no station, and an early stop should still count.

Today finishSession() passes cardStationFactor(seams_.bus, start_.weather) straight into applyCorrection, and the readout is thrown away after that. I'll read the station once, keep the full readout as an optional StationCorrection member, and apply its correction field. When there is no station I fall back to factorOne(), which probably matches what cardStationFactor returned in that case; I should check that. run() then copies the member into CardOutcome::station. I'm not reading the station a second time from run(), because the value shown in the air boxes must be the same one that was applied. Since a CardSequence might be run again, run() resets station_ at the start. A session that stops early therefore reports no readout.

run() also clears isStopRequested_ as it begins. That wipes out a requestStop() that arrives from another thread just before the sequence starts. I'll remove that reset and document that a stop is never taken back, so one sequence serves one session.

Tests should pin down three things: a finished session with a station returns the readout that was applied; a session without a station returns nothing and applies factor one; and a stop requested before run() ends the session at once.